The benchmark reports only the wall-clock time for exporting a month to CSV. On a loaded machine that number mixes real work with time spent waiting for a core, so a slow result can't be read. Alongside it, the benchmark should report how much CPU the export actually consumed.

The benchmark helpers already offer msSince, which turns a QElapsedTimer into elapsed milliseconds, and median for summarising runs. The export loop times each export with that timer, and it also records the longest slice the interface thread was held. Wall time can't tell "the export got heavier" apart from "the machine was busy". What I need is CPU time summed over every thread in the process, because the export probably runs partly off the interface thread. That means a per-thread clock or a QElapsedTimer won't do. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly the process-wide figure and needs only <ctime>. I convert seconds and nanoseconds to milliseconds as doubles, which matches msSince.

In the benchmark I read the clock just before the export starts and again after the wait finishes, then append the difference to a new list. I print that list as an extra row under the export, with 0 as the last printRow argument, the same as the slice row already uses. The measurement includes the event-loop work in qWaitFor and whatever else the process does during the window. That is acceptable, since nothing else is meant to be running in that window.